Several test files each define their own "empty slot" value for voice banks as two zero bytes. These copies could drift from what the engine treats as an empty slot. This test should use the single shared definition from the bank code, so the tests stay in line with the engine.

Today this test keeps a file-local constant, kEmptySlot, built as a two-byte string of zeros. VoiceWithEmpty fills a SlotArray with kRecording, then writes that local empty value into slot 0 and into each listed slot. The driver and orthography tests already use banks::EmptySlot where they had their own inline std::string(2, '\0'). If the bank format's idea of an empty slot ever changes, this copy silently goes wrong. The bank code now has banks::EmptySlot in banks/VoiceBanks.h, so I include that header and use it in both assignments instead of the local constant.

I drop kEmptySlot rather than making it an alias, because one name for the concept is the point. kRecording stays local; it is test data, not a format rule. The behaviour of VoiceWithEmpty should not change, and the existing slot-choice tests should keep passing as they are. No new test is needed, though I should check that banks::EmptySlot is still the two zero bytes these tests assumed.